Building the tilt-shift blur levels is slow. Each of the four levels is built one after another, and within each level the red, green and blue planes are Gaussian-blurred one after another, even though none of this work depends on the rest. I want the levels, and the planes inside each level, to be computed concurrently so that large images preview faster. The output must stay exactly the same as today, and when an error happens it must still be the one the sequential code would have returned.

At the moment tilt_shift_level converts the source into three linear planes and then calls gaussian_blur_plane on each of them in a loop, returning early on the first failure through KARVELO_TRY. tilt_shift_levels then calls tilt_shift_level for k from 1 to 4 with sigma k·sigma_max·0.25 and also stops at the first error. Every plane blur depends only on its own plane, and every level reads the shared src without modifying it, so the sequential order only costs time. I plan to use the project's par::map from core/parallel.h for both loops instead of creating threads by hand. par::map should return one result per index in index order, which I will confirm. Running the blurs with their results collected per index keeps each blur bit-identical regardless of which worker handles it.

The detail I have to get right is error reporting. Under par::map every task runs to completion before any result is checked. So I check the collected results afterwards, in index order, with KARVELO_TRY. The first error found then belongs to the lowest plane index, or the finest level, which is the same error the serial loops returned. Work past a failure still gets done, and I accept that cost. Nesting par::map inside par::map has to be checked so the pool cannot deadlock on nested tasks. Tests should compare output against sequential results for a few sizes and confirm that a failure at one level reports the finest one.